When the tests run as root, carrelix-cli runs as another user (nobody) through StartCli. If the build folder lives somewhere that user cannot reach, such as a clone in a private home folder, the exec fails. The unprivileged CLI tests should work wherever the project is built.

StartCli forks and sets up the child: it opens the input and output files, does chdir into the test folder, redirects fds 0–2, and calls DropPrivileges when unprivileged is set. Then it calls execv on argv[0]. By that point the child is already the other user, so execv has to resolve the path as that user. A home folder closed to others makes the path lookup fail, and the child exits with 127. The fix is to open carrelix-cli in the parent, while it is still the tests' own user, and have the child call fexecve on that descriptor with environ.

I use the helper OpenCliProgram, the one RunCliUnprivileged now uses, and don't repeat the open here. The descriptor is O_CLOEXEC, so it does not leak into the CLI. The parent has to close it after fork, or each call leaks an fd. If the open fails, the helper throws before fork. A test should run the CLI unprivileged from a build folder that others cannot enter, and it should pass.